SwapTwoDevices still carries its own copy of the run-one-block-then-finish logic: it prepares and binds the swap block, checks the result text, rolls back or commits, and builds the error message itself. The link deletions and the inventory status changes are moving onto one shared block-call engine, and the swap should too. Then every single-block call ends its transaction and reports failures the same way. Callers should see no difference: a swap that is not confirmed is still rolled back and refused with the server's answer, and a confirmed one is still committed.

Today the swap builds a StepChain on the session's error handle and hands the expanded kSwapBlock to RunSingleBlock, with text binds for the two names, the comments and the :rescode buffer and an int bind for :numrows. If the chain is ok and the answer does not start with kSwapped, it calls OCITransRollback and refuses with the answer text. Otherwise it runs the commit through the chain, adds stmt.release() to chain.result(), and fills ErrMess from OCI when that sum is non-zero. The same commit, rollback and report steps are being pulled out of the deletion and status-change files, so keeping a private copy here would leave the swap as the one call that can drift from the others.

My plan is to describe the swap as a single BlockStep. It holds the expanded block, BlockBind::Buffer binds for the two names, the comments and the answer, BlockBind::Int for :numrows, and &kCallNameLabels for the step messages. Its verdict lambda returns an empty BlockVerdict when the answer starts with kSwapped and a Rollback verdict carrying answer.data() otherwise. RunBlockCall(kName, stmt, steps, ErrMess) then does the rest. Putting the check in a lambda keeps the engine free of swap-specific rules. The answer buffer outlives the call, so handing its pointer back as the reason is fine. update/single_block.h gives way to block_call.h, and the local session reference is no longer needed.

I still need to check three things. First, that RunBlockCall asks for the verdict only after the block ran cleanly, since the old code tested chain.ok() first; the answer would otherwise still hold "blabla". Second, that the labels in kCallNameLabels match the prepare, bind and execute texts the swap reported before. Third, that the statement release and the OCI message on a failed commit are handled the same way. Tests should cover three cases: a confirmed swap commits and returns 0; an unconfirmed one rolls back and returns -1 with the server's answer in ErrMess; and a failed execute gives the OCI message without reaching the verdict.